When the camera works from dusk to dawn, the keogram and the timelapse only learn that the night is over when the run ends. The keogram is not written at dawn and loses the partial column still being built. The timelapse file stays open all day, so retention cannot release it, and day images could still end up in it. At dawn, both should finish the night: the keogram written at once, including the partial column, and the timelapse file closed. Nothing should be added by day, and the next dusk should start a new timelapse file.

The loop tells listeners about dusk and dawn through two new callbacks, dusk and dawn, which have empty defaults. Keogram and Timelapse still ignore them. Today Keogram only writes its strip in ended(). Its column is built over an interval of everySeconds, and the last one is only added at the end. Timelapse::ticked keeps adding a still whenever everySeconds have passed since the last one. Its encoder closes a file only when the night name or the image size changes, or at ended(). So at dawn nothing is written or closed, and day ticks still reach the encoder.

For Keogram::dawn I add the column in progress if an interval has started and a next column is pending, clear the pending column, and then call ended(). That call means ended() runs twice when the run finishes, so finishing the strip a second time must be harmless and must not report errors. Timelapse is harder because stills go to the encoder on another thread. Closing the file directly from the loop thread would race with pending stills. Instead I send an in-band still marked closesFile, which add() handles by closing the file, and I hand it so it is never dropped. In dawn I also set day_, so ticked returns early, and reset started_, so the first tick after dusk is taken. dusk clears day_. The closed file already makes the next still start a new file, which should come out with a "-2" suffix on the same night's name.

The test runs 45 one-second frames from 05:00 UTC on 2026-12-08, which belongs to the night of 2026-12-07. Keogram uses a 30 s interval and Timelapse a 1 s interval. Right after dawn, the keogram PNG must have two columns. Its JSON must list 05:00:30 and 05:01:00, the second being the 15 s column that was in progress. The timelapse path must stop being held in FilesInUse. Because the encoder is asynchronous, the test polls for up to 60 seconds rather than checking once.

After dawn, ten day ticks, then dusk and a single tick, the first file must hold exactly 45 images and the "-2" file exactly one. That shows day images were left out. The error stream must stay empty, which also covers the repeated ended() calls.